Every parameterized test suite spells out the same lambda to name its cases after their row's name field, and the lambdas have already drifted apart in form. The naming should live in one shared place, so that all suites name cases the same way and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda. It takes a TestParamInfo of its own case type, SeasonCase or InitCase, and returns std::string(info.param.name). The same lambda is copied across the other test files for RecordCase, CriterionCase, CubicCase, HeadingCase, RuleCase, Unusable, UnfitCase and LimitCase, each time typed to its own struct. The copies have drifted. One is wrapped over three lines, and the LimitCase one returns info.param.name with no std::string conversion. That only works if that name field already converts on its own, and it probably does.

I'll add one generic name generator to a shared test-support header. Its call operator is a template over TestParamInfo<T>, so a single object serves every case type that has a name member. Each suite then passes RowName() and includes support/case_names.h. I'm choosing a function object over a typed free function because a template function can't be passed without naming its type arguments. The generated names need to stay exactly as they are now, so the existing test names don't change.